The purchase detail and delivery order detail dialogs each build the same 100 ms single-shot "tmr1" reload timer by hand. The code is copied, so the two can drift apart. The dialogs should share one definition, so the deferred-reload behaviour stays identical and is set up in one place.

Both TFrmPurchaseDetail and TFrmDeliveryOrderDetail create a QTimer named "tmr1". It is single-shot with a 100 ms interval, and on timeout it stops itself and calls the dialog's reload, GetOrderByID or GetDeliveryDetail. The timer exists so that a band raising a reload from a command link is not freed inside its own event. That rule belongs to the order bands, so the orderbands helper header is the right home, next to detailScrollBox and detailGrid. I'll add a function there that takes the parent and a std::function for the reload and returns the timer, so each dialog still keeps its tmr1 member and reloadLater can keep calling tmr1->start().

The lambda should capture the timer pointer and the moved reload, and use the parent as the connection context, so it dies with the dialog as before. The header only needs forward declarations of QObject and QTimer plus <functional>. QTimer's include moves into the implementation file, though the dialogs may still need it for tmr1->start(). A test should check the object name, single-shot, the 100 ms interval, and that the reload runs once after start.